The test helpers all live in one catch-all support header, so a test that only needs a scratch directory pulls in everything else too. The rich-text format test should depend only on the scratch-directory helper, and it should drop a case that checks nothing the other cases do not.

Today the rich-text test includes the shared support header and uses `test::TemporaryDirectory`, which resolves inside `vantrel::extractor`. The helpers are being split into focused headers. The scratch-directory type moves into its own header under the plain `vantrel::test` namespace. Because of that, I have to spell the using-declaration with the full `vantrel::test` prefix, not rely on the enclosing namespace. The local variable `dir` keeps its name, and its use in the test body should not change. The FileContent, PDF and command-line tests need the same switch. The PDF and command-line tests also move to the shared run and message helpers, which is probably what the old header held.

The table in `DecidesTheFormatFromTheContent` exists to show that the extension is ignored. The `a.rtf` entry puts RTF content under an `.rtf` name, so name and content agree and it proves nothing about that rule. The mismatched entries, such as RTF in `a.html`, RTF with leading whitespace in `a.htm`, and HTML in `b.rtf`, still pin it down, so I drop `a.rtf` and keep those.